When a plan can't be saved, the message the user sees is too vague. Everything that isn't "can't create in the folder" ends up as "could not be written (disk full?)". A full disk, a file-size limit set with ulimit -f, a read-only file and a path that is not a regular file all look the same. Under ulimit -f 0 the save should not kill the program with SIGXFSZ. It should say that the size limit is in the way and leave the old file alone. Every cause should get its own message in German and English, and the tests should pin each one down.

Right now TPanoramaPlanner::savePlanTo calls kestrova::platform::saveTextFile with a QByteArray and gets back a SaveResult that has three values: Saved, CannotCreate and CannotWrite. The window turns that into one of two texts, 564 for the folder and 565 for everything else, with "(Datenträger voll?)" in it. That guess in parentheses is exactly the problem. CannotWrite covers a full disk and also a size limit, and the enum has no way to say "this file is read-only" or "this is not a regular file".

I'll have saveTextFile decide the cause and return the finished message in the user's language, empty when the save worked. Widening the enum and keeping the mapping in the window would repeat that mapping in every plan window that saves. The header should say this is the Save path of every plan, with the file-system rules kept in the system layer, and savePlanTo gets shorter. The texts move to a block of their own, 580 to 585 and 1580 to 1585. The folder text is carried over word for word. New ones cover a non-regular file, a read-only file, a full disk, the ulimit -f limit, and a generic write failure. 564 and 565 go away, so I still need to check that nothing else refers to those tags.

On edge cases: SIGXFSZ has to be ignored or otherwise handled so that write() returns EFBIG and we can report it. That probably also matters for the settings file (INI_Sprache.ini), which under limit 0 fails both at start-up and when the planner opens, and should show its own box each time. A file owned by another user gets written in place and not replaced through the folder. So the read-only-folder test has to chown plan.json to kNobody first, so that only the folder is in the way of the replacement. In every failure the old file must stay byte-identical.

I can't set the size limit from inside the gtest process without also affecting the other tests, so a ctest named bracketing.panorama_save_under_ulimit_f_0 runs a shell. The shell writes a plan file, sets ulimit -f 0, starts only the test PanoramaPlannerUnderAFileSizeLimit.SaysSoAndKeepsTheOldFile with KESTROVA_OLD_PLAN pointing at that file, and afterwards compares the file. The test fixture doesn't create windows in setUp. It skips unless the variable is set and getrlimit(RLIMIT_FSIZE) reports 0. It steps through startProgram() and open() and expects one box per step naming the settings file. Then it chooses the worked example, confirms the replace, and checks that savePlanTo returns false with the exact 584 text.

The full-disk test in German changes its expected text to the new 583 wording ("der Datenträger von … ist voll"). It still checks that the old content is kept and that only filler and plan.csv are in the folder, so no temporary file is left behind. The German and English texts for the other new causes probably need their own tests as well. I should also confirm that every caller of the old SaveResult API is moved over.